The converter cannot write HFE images today. Users want to convert disk images to HFE and to choose the drive rotation, 300 or 360 rpm, with --rpm, because HFE records bit timing. Giving --rpm for any output format other than HFE should be refused.

Right now ImageWriter takes only the disk, the sink and the refusal. Each format table entry points straight at a writer such as writeD88Image or writeRawImage. That leaves no path for a per-run setting like rotation speed to reach a writer. Readers already receive a ReadRequest carrying --disk and --media, so I am giving writers a matching WriteRequest that holds rpm, with 0 meaning the flag was not given. I prefer this to a global setting or a separate HFE-only signature because the writer table stays uniform. The existing writers get thin wrappers that ignore the request.

ImageFormat also needs a takesRpm flag, set only for hfe, so option checking can refuse --rpm for any other output format. The check is on the output format, unlike the --disk and --media checks, which look at the input. Tests should check these cases: --rpm 300 and 360 are accepted; other values and non-numbers are refused; --rpm with d88 output is refused; and an hfe entry exists that is writable.